Several places rebuild a station's order and position along the line by hand, each with its own bounds checks. Some still walk stations in storage order, such as linked charts and the relief or section exports. The goal is that everything follows the order along the line consistently, from one shared definition.

In InvertStationRange I currently build `order` from StationsAlongLine and `rank` from RanksAlongLine. I write a `place` lambda that falls back to the index when it is out of range. I also write a `next` lambda that repeats the same range check, converts through long, and returns -1 past either end. That is the same logic StationAlongLine already carries, and LinePlaces in the chart code carries it too. I'd rather build a single LineOrder from lineStations once, then ask it for place(i) and step(i, step). LineOrder::place returns -1 outside the range. So `place` here keeps its old fallback by returning i when order.place(i) is negative, and `next` becomes order.step directly, which already returns -1 past the ends.

Semantics must stay identical. The run direction `s` and `count` still come from the places of first and last. Out-of-range endpoints still fall back to their raw index. A test should invert a range over stations whose storage order differs from their line order. It should check that the affected stations follow the line, whichever way first and last are given, and that a run reaching either end stops cleanly.